The benchmark harness only works if the editor's text box is a QPlainTextEdit: it looks up the "text_frame" widget by that exact class, so a different text widget returns nothing, and the measurements then run against a null pointer. We want the harness to drive whichever scrolling widget shows the text. If the text box can't be found, it should fail at once with a clear message. It should also be able to send keys other than letters.

Right now editorWidget calls findChild<QPlainTextEdit*> with the name "text_frame" and returns the result unchecked. The sessions then call QPlainTextEdit methods on it directly, such as moveCursor, setTextCursor and document. That ties every measurement to one widget class. I'll look the widget up by name and its QAbstractScrollArea base instead, which any scrolling text view will satisfy. Key events only need a QWidget, so the harness doesn't need the concrete class. Caret and text queries move to the editor's own TextBox interface in the session code (setSelStart, text, selStart, selLength). If the lookup fails, I'll print "quorel_bench: no scrolling text box named text_frame" to stderr and exit with code 2, which beats crashing later on a null pointer. With that, the QPlainTextEdit include can be dropped here and the forward declaration in the header changes to QAbstractScrollArea.

I'll also split the key sending into a general pressKey(widget, key, text), which sends press and release with no modifiers, and keep typeLetter as a thin wrapper that maps 'a'..'z' to Qt::Key_A onward. This gives later measurements navigation and other keys. A test should check three things. First, editorWidget finds a non-QPlainTextEdit view named text_frame. Second, typeLetter still inserts exactly one character. Third, a missing text_frame exits with code 2 instead of crashing.